Some Linux VST3 hosts give a plug-in's view a frame that offers no run loop. Our plug-in then serves its editor from a message thread of its own. Nothing tests this path today. The bare test host always offers a run loop, so a view that is attached, resized and removed from the host's thread while our thread paints it goes unchecked. That includes crashes and sanitizer faults across many rounds. I want a test that drives this repeatedly and under address sanitizer, so such hosts keep working.

The bare VST3 host's EditorFrame always answers a query for Linux::IRunLoop, so the plug-in never has to fall back to its own message thread. Every existing scenario covers only hosts that pump the editor's events for it. Hosts that don't offer a run loop leave the plug-in painting on its own thread while the host calls attach, onSize and removed from another thread. Races and use-after-free faults live in exactly that situation, and only stress over many rounds is likely to bring them out.

On the host side, EditorFrame needs a switch: a RunLoop enum, offered by default, with queryInterface answering IRunLoop only when the run loop is offered. A new "cycle <bundle> <times>" scenario builds a frame with RunLoop::none and starts audio so the editor has something to paint. Each round it attaches the view, waits for the window, resizes it twelve times through four sizes, then calls removed and clears the frame. It reports the round number as it goes, so a crash can say how far it got. It also reports final counts.

In this test file, one helper runs the scenario for 100 rounds with a long timeout. Before the run it pins the update check date, so no update check starts during the run. It asserts a clean exit and no "Sanitizer" text in the output. It also asserts 100 attaches, 1200 resizes (100 rounds times 12), 100 removals and done. Two tests call the helper: one on the normal build and one on the address-sanitised build. Both skip without a display, and the second also skips when no sanitised host exists.